The SQL editor widget lacks several appearance settings that callers such as an options dialog need. The right-edge line's colour cannot be set. The selection colours cannot be changed or reset to the style's own. Extra spacing between lines cannot be added. The default font (Courier New at 13 pixels) is only built inside the constructor, so other code cannot reuse it, and on systems without Courier New the editor does not pick a proper fixed-width font.

The constructor currently builds font_ inline as Courier New with a monospace style hint at pixel size 13. If that family is missing, Qt substitutes some other font, and no other code can ask what the default is. I want a free function next to DefaultLineColors that returns this font. It should check QFontDatabase::families() for the family and otherwise return the system fixed font at 13 pixels. The constructor then calls it, and a settings page could call it for a "reset to default" action. For the right edge, the QsciScintilla base already has edgeColor and setEdgeColor, so thin inline wrappers are enough.

Selection colours are different, because QScintilla can set them but offers no way to read them back. I need to store selFore_ and selBack_ myself. An invalid QColor means "use the style's own", and in that case I call the matching reset function. Extra line spacing goes through SCI_SETEXTRAASCENT and SCI_SETEXTRADESCENT. The value is clamped at zero and split between ascent and descent, with any odd pixel going below, so text stays centred. A test should pin down the clamp of negative values, the odd split, the round-trip of the getters, and that invalid colours report back as invalid.